The test helpers currently live in a standalone `testing_host` namespace. The production code has moved into nested `orvalis` namespaces (`vst2`, `engine`, `editor`), and the tests should follow the same scheme. That keeps the helpers under the project's root namespace and gets them working again against the newly qualified production types.

This header holds two peek helpers. `instanceOf` aborts unless the host's linkage is `InProcess`. Otherwise it casts the effect's object pointer through `AudioEffect` to `Corvina`. `engineOf` returns the `SynthEngine` through `instrument().engine()`. Both sit in `testing_host` and name `Corvina`, `AudioEffect` and `orvalis::SynthEngine` unqualified or only shallowly qualified. Those types now live in `orvalis::vst2` and `orvalis::engine`, so the header has to qualify them fully. I am also moving the namespace itself to `orvalis::tests`, so all test support sits under the project root. A using-directive would be the quicker fix, but spelling the types out keeps the header from leaking names into every test that includes it.

The cast chain and the abort guard for non-in-process linkage stay exactly as they are. Every caller has to be updated too. That covers the program bank, editor, parameter table and Win32 editor tests, their using-declarations, the `MidiBuilder`, `openEditorAt` and `sendHostScale` references, and engine enum names such as `kLowPass` and `OscMode`. No new test is needed. The existing suite compiling and passing unchanged is the check.